Every call to group_moments makes a fresh result block, even though each step of a run asks for one of the same size again. At a million particles that block is large, and freeing it returns it to the system. The next step then pays again for fresh pages: page faults on first touch, plus the kernel clearing the pages, which is costly on virtual machines. The dump reader's column arrays already reuse memory freed by the previous frame. The per-group physics results should reuse memory the same way while a run holds blocks, with the returned values exactly as before.

Today group_moments works out how many rows and vector columns the result needs. It calls numpy.empty once for a uint8 block of doubles * 8 + rows * 4 bytes and carves every result out of it as views. The comment explains that one large allocation is used so NumPy puts it on huge pages instead of seven smaller ones, some under the 4 MiB threshold. The block is still new memory on every step, though. Once the last view is dropped it goes back to the system, and the next step's identical request comes back as fresh pages.

The reader already handles this for its columns by switching NumPy's memory handler for one allocation, and that logic is now a shared helper in the common bindings, so I'll use it here too. The helper wraps a callable that returns a new PyObject*. The cleanest way to pass that is PyArray_SimpleNew with NPY_UINT8 and a one-dimensional shape, not a Python-level numpy.empty call. That means this module now needs the NumPy C API: numpy/arrayobject.h with NPY_NO_DEPRECATED_API, and _import_array() at the top of the module init, throwing if it fails.

Wrapping the result in bp::handle<> turns a null return into a Python exception, so allocation failures still surface. The size is an npy_intp held in a non-const local because the shape is passed by pointer. The part lambda declares its own bytes, which shadows the outer one harmlessly. A kept block may hold the previous step's data, which is fine because the engine writes every entry. A test should call group_moments twice inside a hold with different inputs. It should check that the second results match a fresh computation and that no stale values remain. It should also check that a block is actually kept and reused, and that results are unchanged when no hold is active.